Sending a manual command switches to a wait cursor for the whole send, and this page handles that on its own. It should stop doing so, so the cursor during a send behaves the same as elsewhere and no override cursor is left stacked or shown at the wrong time.

Right now `SendManualCommand` creates a local `BusyCursor` before it builds the `LogFirstMessenger` and the `FlowContext`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. So the page pushes a wait cursor for the length of the send, and its comment relies on the messages putting up the arrow cursor themselves whenever they show something. That is a second, page-local layer of cursor handling on top of whatever the messengers and the send flow already do. Probably the busy-cursor handling belongs with the shared send path rather than with this one page, but I still need to check where that ends up.

The fix is to delete the `BusyCursor` struct and the `busy` local, and with them the `QApplication` include, which nothing else here uses. The early return when `send_` is disabled stays as it is. Tests, probably manual, should confirm that the cursor is back to normal after a successful send, after a send that fails, and while a message is up during a send.